After a capture, the editor takes too long to appear. Detection, drawing the working copy and preparing the desktop-less companion all run one after another, and the editor only opens once the companion is finished, even though most captures have nothing mandatory to hide and the companion matters only for backdrops. The editor should open as soon as the working copy is saved, with the companion arriving later. Exports under a backdrop must still include the companion. A companion that fails should still fail the run, but without stopping the user from editing.

Right now `captureAndDetect` works in a fixed order: it builds the patterns, runs `env_->detect`, and only then, when no legacy review is requested, computes the time, the watermark and `renderWorkingCopy` using the detections. After the save, `saveWorkingCopyAndCompanion` either goes straight to `copyAutomatically` or, when there is a content image, prepares the companion in the background. It writes the companion and calls `copyAutomatically` only after that finishes, so the editor waits for every step. A companion failure also fails the run before the editor ever opens.

The first delay is in the capture. Most captures have no mandatory finding, so their working copy is just the image with its mark. I can render that copy with `std::async` while detection runs, and keep the result only when `mandatoryDetections` comes back empty. Otherwise I render again with the detections. That means moving `takenAt` and `mark` ahead of detection. This relies on `renderWorkingCopy` drawing only mandatory findings, which I still need to check. If it draws anything else, an empty list would not give the same picture. The async lambda captures by reference. That is acceptable because a future from `std::async` waits in its destructor, so even if `detect` throws, the render finishes before `c`, `mark` and `takenAt` go away. I also call an optional `env_->prepareDetection` in `start()` so detection can warm up before the background work begins.

The second delay is the companion. I could have kept it ahead of the editor and only made it faster. But a companion is only used under a backdrop, so the editor does not have to wait for it. I start preparing it in the background and fall through to `copyAutomatically` immediately. The editor request gets `contentImagePending`, and `openEditor` has to return the `EditSession` so I can keep a `weak_ptr` to it. When the companion is ready, `companionPrepared` writes it and hands `companion_` to `companionReady`, which I call even on failure so the session stops waiting. If the user has already left that edit, the lock fails and there is nothing to do. Preparation now receives the whole `c.image` instead of its size, so `prepareCompanion` has to change with it.

The run now ends in two places: after the editor step and after the companion. `finishWhenDone` only acts once `editorHandled_` is set and `companionPending_` is clear. A stored companion failure then goes to `fail`, and otherwise the run calls `finish(true)`. This ordering means a companion error never stops the editor from opening, and the run's callback still fires exactly once. If the companion finishes before the editor step, the pending flag is already clear and the editor gets the image directly.

Outside this file, `EditSession` has to start out pending from the request, and `companionReady` has to set the view model's content image. `runExport` has to wait while a backdrop other than `None` is selected and the companion is still pending, running queued exports once it arrives. Exports without a backdrop go ahead right away.

Tests should check four things. A capture with no mandatory findings must produce the same working copy as before. A capture with a mandatory finding must still be covered. The editor must open before a slow companion completes, and a backdrop export started in that window must wait and then include the companion. Finally, a companion failure must leave the editor open, report failure once, and release any exports that were waiting.